Every save of a document currently makes qpdf read the original file so the saved copy can be checked against it. That is wasted work for files that read cleanly. The check should run only when the reading showed damage or needed mending, so ordinary saves stay fast.

At present the comments on FileReading and on Impl::fileReading describe a qpdf reading that is taken once, when the first save asks for it, and then used to check every saved copy (in PdfSave.cpp). The comment on readingMended says it is set when the page tree was rebuilt or when stream lengths were set to where their data ends. I want saves of undamaged files to skip the qpdf reading and the comparison entirely. I would rather tie the check to the flags the document already keeps than add a separate switch. The flag for damage is readingMended, alongside streamLengthsMended.

That makes readingMended's meaning important. A wrong stream length is damage even if mending it is deferred or skipped, so the comment should say the lengths "did not say where their data ends" and not that they were set. The FileReading comments should say the reading serves only files whose reading shows damage, and is taken by the first save that needs it. The save path in PdfSave.cpp still needs a look so that the future is started only when readingMended is true. Tests should check two things: saving a clean file starts no qpdf reading, and saving a file with a rebuilt page tree or bad stream lengths still gets checked.